The "Синхр." button's confirmation question shows the PC's date and time in the PC's own locale. On an English-language PC, 7 March 2014 appears as "3/7/14", which a Russian reader takes as the 3rd of July. The question should always use the Russian day-before-month date and long time, so it matches the rest of the window regardless of the PC's language.

Today ClockQuestion takes a QLocale that defaults to QLocale::system(). It formats the date with that locale's ShortFormat and the time through TimeText. The caption and text around the date are Russian, but the date itself follows whatever language the PC runs. Because the dialog is written entirely in Russian, a US-format month-first date gets misread. The only caller that passes a locale is the test, which hands in a Russian locale. That is why the tests never caught the problem.

I'm dropping the parameter and building a Russian/Russia QLocale inside the function. Keeping the parameter with a different default would still let callers get it wrong. The header comment should explain why. The existing test call changes to ClockQuestion(kNow), and kRussian goes away. A new test should set the default locale to C, en_US, de_DE and ru_RU in turn. In each case it should expect "07.03.2014" and "09:05:59" with the caption unchanged, and then restore the previous default.